The render extension can draw frames, items and thumbnails, but it offers no way to see a font's embedded glyphs or to get a morph shape as vector art at a chosen point of its tween. The frontend needs a grid picture of every glyph, in code-table order, so each cell can be labelled with its character. Script users also want the SVG of a morph shape at any ratio. When something fails, the reason should show up in RenderError.

IFlashRenderExt currently stops at MaxCanvasPixels, DISPID 9. I'll add two methods at the end of the vtable so the existing slots keep their order. They get DISPIDs 10 and 11 so IDispatch callers can reach them by name through the Members table. RenderGlyphGridPNG takes a font id, a cell size, a column count and a path. It goes through the renderer, which checks the limits (8 to 512 pixels a cell, 1 to 64 to a row) and reports "no font N" or a font without glyphs. The frontend needs the glyph order to match the font's code table so it can write characters into the corners, so the header comment should promise that order. LastWidth and LastHeight give the grid size, as they do for the other PNG calls.

WriteMorphSVG takes a ratio and writes an SVG without the bitmap fills. I'll clamp the ratio to 0..65535, and reject ids outside 0..0xFFFF with "no character N". A non-morph character returns S_FALSE with "not a morph shape". Both methods return S_FALSE with RenderError set rather than a failure HRESULT, like their siblings. A test should cover a shape id given as a font and as a morph, an unknown id, and check that no SVG file is left behind after a failure.